Several drawing tools (the freehand draw tool and the shape, curve, polygon and symmetry tools under test) each repeat the same code: find the image's current view, lock its draw info, and XOR rubber-band lines clipped to the view's layout box. Tool-button setup and the test fixtures are also copied between tools. The rubber-band drawing should live in one shared place that any tool can reuse for one segment or for a whole polyline.

Today Qz__RubberBand in the draw tool gets the current view of the image and its layout box through kRootGetLayoutBox. It then locks the draw info, builds a BandBox from the box edges, converts the last and new layer points to window coordinates and calls drawRubberBand once before unlocking. The polygon and curve tools probably need the same thing for several segments, and copying this lock/convert/unlock block into each of them is how it spreads. So I'm adding drawLayerBands in the rubber-band file, next to drawRubberBand. It takes the image, the layer and a flat vector of x,y pairs, and draws a band between each pair of points that follow one another. It locks the draw info once for the whole polyline, not once per segment. The draw tool then only passes the image, the layer and its four coordinates.

Edge cases: a null image gives a null view. As before, a null view or null box returns without locking. The loop starts at index 2 and needs i+1 below the size, so fewer than two points draw nothing and an odd trailing value is ignored. The rubber-band file now needs the object_services, qz_draw_info and qz_root includes, and the draw tool can drop the first two. Tests should check that a single segment still draws exactly as before, and that a polyline draws each of its segments.